Reading telemetry from foreign (non-native) clips goes through ExifTool on every request, even when the same unchanged file was read before. Rescans and re-imports become slow on large libraries. Results for unchanged files should be reused from the telemetry cache. Failures caused by ExifTool being unavailable must not be cached as real answers.

Today readForeignTelemetry takes only a path. It lazily creates a per-thread ExifToolSession in a QThreadStorage and calls read on it, so every call asks ExifTool again. I want a second overload that takes a TelemetryCache and an optional session. It builds a ClipFileKey from the path and returns the cached track on a hit. On a miss it reads through the given session, or the thread's own one when none is passed, and stores the result. The old overload stays, and I pull the thread-local lookup into a small helper so both overloads share it. Passing a session in also lets a test use a controlled reader.

There are edge cases. ClipFileKey::of can fail, for example when the file is missing, and then I just read without caching. An empty track from a working ExifTool is a real answer and gets cached. If isAvailable is false, the empty result is skipped so it does not get stuck. Callers that should use the cache still need a look. Tests should pin down a hit that skips the reader, a store after a read, and no store when the reader is unavailable.